The draw path for the Cal3D mesh object has become one long loop that is hard to follow. It also repeats the begin/select/end walk over sub-meshes that the lighting update and the bounding-box measurement use, each with small differences. Two behaviours are wrong. When a fog array cannot be grown, the record silently loses its old array and drawing carries on. The record-limit guard stops only the inner loop, so later meshes are still visited. I want one consistent sub-mesh walk, a draw routine split into readable steps, and running out of memory reported without damaging the record.

Today `Draw` does everything in one body. It advances the animation, asks the visible callback while guarding its own lifetime, and makes the vertex buffer lazily. Then it calls `beginRendering` and runs a nested mesh/sub-mesh loop, keeping two counters: `visited`, which the skinning unit numbers by, and `slot`, which only advances on sub-meshes actually drawn. Inside that loop it skins or falls back to Cal3D plus the axis turn, picks texels, fills the record, grows fog, resolves the material, and draws twice with the faces reversed. `UpdateLighting`, `MeasureBox` and the load-time limit check each repeat the same begin/select/end walk by hand. Each `break` on the record limit leaves only the inner loop, so the outer loop keeps selecting sub-meshes of later meshes.

The fog growth is the worse problem. It deletes the old `vertex_fog` before allocating with `std::nothrow`. On failure the record is left with a null array and a capacity of 0, and the sub-mesh is silently skipped. Nothing is reported, and the record no longer holds what it held. I will allocate the new array first and delete the old one only after that succeeds, letting `std::bad_alloc` propagate. `Draw` catches it once, diagnoses "Out of memory drawing" and returns false. Growth happens before `LockBuffer`, so no buffer is left locked when it throws. I still need to check that the shared walk ends Cal3D's rendering when an exception passes through it, because the old code never had to.

For the shared walk I want one helper that begins rendering, selects each sub-mesh, hands the callback the renderer, the selected `CalSubmesh` and a running index, stops the whole walk when the callback returns false, and ends rendering. That index replaces `visited` and the manual `getVectorMesh()[mesh]->getSubmesh(sub)` lookup. It also lets `UpdateLighting` and `MeasureBox` drop their own loops, and the limit check can run per sub-mesh inside it. Keeping a per-file loop in each place and only fixing the breaks would leave four copies that drift.

`Draw` then becomes a sequence of small steps: `AdvanceAnimation`, `AskVisibleCallback`, `MakeVertexBuffer`, `GrowFog`, `SkinSubmesh` and `DrawSubmesh`. What every sub-mesh shares lives in one per-draw struct: view, g3d, storage, the skinning, engine-space and face-reversal jobs, and `slot`. `slot` stays separate from the walk's index because a sub-mesh skipped for want of a material takes no record. The skinning call becomes a job whose `Run` reports whether it drew, replacing the -1 sentinel. The magic factors 0.02 and 0.01 become named constants, and the storage header's new name has to be followed in every includer.

Edge cases matter here. `calModel` must be re-read after the animation step and after the callback, since listeners may replace or drop the model. The texel shortcut still requires map 0 to be at least `vertexCount` long and non-empty. `Draw` used to return true unconditionally after ending rendering; it will now return whatever the walk returns, so I must check that stopping at the record limit or finishing normally gives the intended result. Fog is now grown before the material is resolved and fields are written after it, which is harmless since an unresolved material returns before any draw.

Tests should cover several things. A model with a sub-mesh lacking material should leave `slot` behind the index while skinning still sees the true index. A model exceeding the record count should stop the walk across meshes, not just within one. A simulated allocation failure while growing fog should leave the record's previous array and capacity untouched and produce the diagnostic. A visible callback that releases the last reference should make `Draw` return false without touching freed state. The box and lighting results should match what the old loops produced.